Every view controller and view that hands itself to a button, navigation bar item, alert, delegate, timer or notification observer has to wrap `self()` in `std::static_pointer_cast` to its own class first. The result is noisy, repeated casts in `ShowErrViewController`, `TestViewController`, `ExerciseViewController`, `QuestionCardViewController` and `QuestionChoiseView`. Each hand-written downcast is also a place where a class could be named wrongly without the compiler noticing.

`self()` should give back a pointer already typed as the calling class. These call sites should then pass it straight through, and only spell out a conversion where a base-class handler is wired up.

In `ShowErrViewController`, `loadView` passes `std::static_pointer_cast<ShowErrViewController>(self())` as the navigation bar button target. `buildToolbar` builds `me` the same way and then casts `me` again, with `static_pointer_cast<QuestionCardViewController>`, for the previous, choice and next buttons, whose handlers live on the base class. The downcasts exist only because `self()` has so far returned a less specific pointer. I am changing `self()` so it probably returns the concrete class. Once it does, these downcasts carry no information, and a wrong template argument in any of them would go unnoticed.

With `self()` typed, `loadView` can pass it directly, and `me` becomes plain `self()`. The base-class handlers still need care. `addTarget` probably deduces the target type from both the pointer and the member-function pointer. Passing a `shared_ptr<ShowErrViewController>` together with `&QuestionCardViewController::previousEvent` would then give conflicting deductions. I could keep `static_pointer_cast<QuestionCardViewController>`, but that is still a cast form and suggests something unchecked is happening. An upcast is implicit, so I construct `std::shared_ptr<QuestionCardViewController>(me)` instead. That states the intended type and lets the compiler verify the conversion. `aginEvent` is declared on `ShowErrViewController` itself, so that call keeps passing `me` unchanged.

The same pattern has to be applied everywhere `self()` is cast. `ExerciseViewController::buildToolbar` needs the identical toolbar treatment. `TestViewController` has several more spots that need the change:
- its `loadView` and `buildToolbar`
- the `weak_ptr<TestViewController>` captured by `startTimer` and `autoNextQuestion`
- the alert delegates in `timerFireEvent` and `answerRecorded`

`QuestionCardViewController` uses `self()` in the `okEvent` target, the notification observers in `viewDidLoad`, and the delegate in `choiseEvent`. `QuestionChoiseView` uses it for its three button targets. Any other `static_pointer_cast` on `self()` in the project still needs a look.

The main check is that everything compiles without casts, especially the `weak_ptr<TestViewController>` assignments. Those only work if `self()` really yields `TestViewController`. At runtime, a test should confirm that each toolbar button still calls its handler on the live controller: previous, choice, next, again, explanation and favourite. It should also confirm that the timer and auto-next callbacks still stop firing once the controller is gone.